Destroying a data-aware edit that is bound to a data source and field should not raise its change event. Today, when a form frees its controls, a bound edit can call its OnChange handler into an owner that is already half destroyed. Deleting it must fire nothing.

The new test binds a TDBEdit to a data source on the "Jmeno" field and counts OnChange calls. It then deletes the edit the way a form's destructor frees its controls. The count must stay at zero. Afterwards, with the count already checked, the test moves the dataset with DS->Next(), so the move tests the deleted edit's detachment but no later notification is counted. I still need to look at the edit's teardown. My guess is that unlinking it from the data source makes its data link clear or refresh the displayed text, and setting the text raises OnChange.

I would rather not simply null OnChange inside the destructor and leave the rest as is. The data link could still poke the control while it is being torn down. A better fix is for the edit to mark itself as destroying early. Its change notification, and any data-driven text update, should check that mark before firing. The link must also be detached from the data source, so that dataset movement afterwards does not reach freed memory.